Two line-breaking paths in this file each turn a slice of a paragraph into a line with the same rule: a line ending at a break drops its trailing blanks, while the paragraph's last line keeps any blanks the text ends with. The rule is copied in both places, so the two paths could drift apart. It should live in one place, with no change in output.

Today the loop that walks boundaries by hand and the QTextLayout-based loop both take the paragraph's substring from a start to an end. Each then checks whether end is below paragraph.size(). If it is, the text goes through withoutTrailingBlanks; if not, it is kept as is. The layout loop gets its end as line.textStart() plus line.textLength() and slices with mid(start, length). The manual loop slices with mid(from, end - from). Both are the same slice. I'll make one small helper in the anonymous namespace. It takes the paragraph, a start and an end, and holds the comment that explains the rule. Then both loops call it. I prefer this to having one path call the other, because the two find breaks in quite different ways and only this last step is shared.

The edge case to keep is the last line. When end equals paragraph.size(), the trailing blanks stay, so text ending in spaces still round-trips. Passing an end, not a length, keeps that test the same in both callers. A test should pin down both paths: a paragraph with spaces at an inner break loses them, and trailing spaces at the very end survive. The output should match what the code gives now.